The library writes its diagnostic messages straight to standard error from many places: field dictionary loading, value buffers, date-time packing, message checks and the codecs. An application that embeds the library can't capture, redirect or silence these messages, and messages written from different threads can get mixed together. All library diagnostics should go through one shared output route instead of calling std::cerr directly. The message text stays the same, but the host application should be able to control where the messages end up.

In the field-map source, every warning goes straight to std::cerr. That covers the message fail_load prints before it throws std::runtime_error, the unrecognized-type warnings in load_field_map and load_field_def (load_field_def also appends SKIPPING_RECORD), and the TOO_MANY_RECORDS warning that fires when m_max_compact reaches 0xFFFF. The same pattern repeats in the variant, date-time, message, mInt, MsgT and itermap code. Because the output is hard-wired, there is no single place to redirect it, and a caller cannot intercept it.

My plan is a small internal header, MD_Diagnostic.h, that provides a Diagnostic object. Each call site creates a temporary and streams into it just as it did with std::cerr, so I can replace the stream token and leave the message text alone, including the existing std::endl manipulators. I'm choosing this over a global std::ostream pointer or a logging callback that takes a preformatted string. A pointer would leave concurrent writers interleaving, and a callback would force every site to build its string by hand. A temporary can collect the whole statement and hand it off in one piece when it is destroyed, and that only works if Diagnostic accepts manipulators like std::endl. This also lets printError merge its three separate writes into one statement, so the id, type and size lines reach the sink together. In fail_load the diagnostic still goes out before the throw, and the exception message is unchanged.

The other sources each need the include added. The MsgT and itermap report helpers need a look to confirm they pick up the header. Tests should install a capturing sink, load a dictionary containing an unknown type name, and check that the message arrives whole. They should also trigger printError and confirm its three lines arrive as one block, and check that fail_load still throws.